When a backup asks the event monitor whether it may go ahead, the monitor asks the Mac about the power source, and the Mac can be slow to answer. The local socket's loop checks the monitor for a shutdown or restart event on every request it serves, and today that check can end up waiting behind the question to the Mac. While it waits, local requests are not served. The event check should answer at once, however long the power-source question takes. If the Mac goes away without answering, the backup should still be allowed to run.

Today `proceedBackup` goes to the Mac over the sim link when no local power source is set, and waits for its reply. `checkShutdownOrRestartEvent` is called from the local socket's loop for every request. The probable cause of the stall is that both go through the same monitor state and lock. If the lock is held across the exchange with the Mac, an event check waits for as long as the Mac stays silent, and the loop waits with it. I still need to read the monitor to confirm what is held during that call.

The fix belongs in the monitor. The question to the Mac should be asked without holding whatever the event check needs, and only the stored result should be guarded. That is the same step as the one in the IO controller, where `getLoadedKext` now takes its own mutex so it no longer waits behind a start. I don't want to add a timeout to the event check or have the loop skip it. Either would still cost requests a delay, or could miss a shutdown. What has to hold is that the two calls never wait on each other. One outcome must not change: when the Mac leaves without answering, `proceedBackup` treats the machine as awake and returns true.

The test sets up a temporary root through `HALCYRA_ROOT`, creates the sim folder, and binds a listening Unix socket at `simSocketPath()`. This socket plays a Mac that accepts the question and never answers. `clearLocalPowerSource` forces the question to go to the Mac. `proceedBackup` runs on its own thread. The test knows the question is under way once `poll` reports a pending connection on the listening socket. Then `checkShutdownOrRestartEvent` runs on a second thread and must finish within five seconds. It should return false. After the Mac leaves, the backup's answer should be true.

The test has to end cleanly even when the check hangs. A `std::async` future blocks in its destructor, so the silent Mac must close before any future is waited on. A small guard declared after the question does this: it closes the Mac on every path out of the test, and closing it also frees the stuck question. The guard's `leave` is idempotent, so the explicit close before the expectations and the closes in the destructors do not conflict. The test also checks that the socket path fits in `sun_path`, so a long temporary path fails clearly instead of being cut short.